When there is no Program Files folder, the installer stages its files in a folder it makes under the drive root, such as C:\Drevon\DorvaPlovex. Those folders pick up the drive root's access list, so every signed-in user can write into the folder whose files the installer later uses with administrator rights. Folders the installer makes there should be writable only by the administrators and the system. An existing folder that other users can write to should be refused, with the same "staging unsafe" message naming it, and nothing should be copied into it or launched.

Today the staging step in the install run makes each missing level of the path with a plain directory create. The old test injected failures into kCreateDir, which tells me that is the call in use. A plain create takes its access list from the parent, and at the drive root that parent lets Authenticated Users write. The installer already refuses a staging folder that another user made, reporting tip.stagingunsafe with the path, as the Driver64 case shows. That check probably compares owners, so a folder owned by the administrators but open for every user to write gets through.

I can think of two ways to fix the folders the installer makes. One is to create them as it does now and then rewrite their access lists. The other is to create them with an admin-only list from the start. I'll add a Files operation that does the second, CreateAdminOnlyDir. Fixing the list afterwards leaves a window in which the folder is open, and it adds a second call that can fail. To judge folders that already exist I need to read who may write, so I'll add GetWriters, which returns the SIDs with write access. The staging check then refuses any folder on the path whose writers go beyond the administrators and the system. That must include C:\Drevon\DorvaPlovex itself, not only the driver subfolders.

The simulator has to model this. An entry gets a writers list that defaults to Administrators and LocalSystem. CreateDir copies the parent's list, or adds S-1-5-11 when the parent is a drive root. CreateAdminOnlyDir always gives the two admin SIDs. GetWriters reports the drive root's three SIDs, and a SetWriters helper lets tests open up an entry. Both new calls need Op values so that failures can be injected. The real platform layer needs matching implementations, which I still have to write and check.

The tests need to pin down several things. In the drive-root staging test, failures now go into kCreateAdminOnlyDir, and the "Failed to create directory" log and the stop on failure must still happen. After the run, C:\Drevon, DorvaPlovex and IA64 must list exactly Administrators and LocalSystem as writers. kCreateDir must never be called. In the refusal test, a second pass sets DorvaPlovex's writers to Administrators plus Authenticated Users. That pass must log tip.stagingunsafe for that folder, copy no certificate into it and launch no process.